The shared playback test helpers no longer cover what the player now does. Every recorded frame gets a payload of only 40 to 339 bytes, so no test can show that multi-megabyte key frames come back byte for byte. Slow rates and long waits run in real time, which makes such tests too slow to write. A test cannot react when the host is notified. And the first-pass splitter misreads ordinary play as a wraparound: a decode-only key frame older than what follows, or audio interleaved with video, ends the pass early. The helpers should support all of this.

Today `Recording::Video` always builds its payload through `Payload(serial)`, and the size comes from `40 + (serial * 37) % 300`. That is fine for checking order and pacing, but it can never reach the sizes where buffer limits matter. I want a round-trip test with key frames of a million bytes and more, next to small frames. So `Video` gets a trailing `size` parameter defaulting to 0, and `Payload` uses it when it is non-zero. The default keeps every existing caller's payloads exactly as they are now. I also split the `SentFrame` initializer one field per line, because the extra argument makes the packed layout hard to read.

For slow rates and long waits I could shrink the recordings, but that changes what is being tested. Speeding up the clock the pacer reads is better. `FastPacingClock` records the current `platform::PerfSeconds()` and a steady-clock reference, then installs a replacement through `platform::SetPerfSecondsForTest`. The replacement returns the start value plus the elapsed real time times `factor`, and the destructor puts the real clock back. The replacement has to be a plain function pointer, so the state lives in static inline members. That means only one instance can be live at a time, and the class is made non-copyable to make that clearer. Its scope matters: it must exist before the search starts and be released only after the search ends, otherwise the pacing thread would see time jump backwards. I still need to confirm that the platform layer offers that override hook and treats nullptr as "restore".

`HostLog` already has `hook`, which is called after a frame is logged on the pacing thread. Notifications get nothing similar, so a test cannot act at the moment the host is notified, for example to stop or seek right then. I am adding `notifyHook`, called after the notify event is logged. Like `hook`, it has to be set before playback starts, since it is read on the callback thread without locking.

`FirstPass` is the subtle part. It ends the pass when an event repeats or when its time runs against the direction of play compared with the previous event of any kind. That is wrong in two ways now. Video and audio are paced by separate queues, so an audio event can legitimately be older than the video event logged just before it. And in backward play the decode-only key frame is handed over ahead of its group, so its time can be out of order with the displayed frames around it. So I keep one "last" pointer per kind, with audio in one slot and everything else in the other. Only displayed frames take part in the time check and update that pointer. Decode-only frames still count toward the repeat check, which keys on serial plus `decodeOnly`. The comment above the function should say that only displayed frames count for the time check.

I need to watch for a few edge cases. Notify events still skip both checks, as before. A repeated decode-only frame still ends the pass. And with backward set, the comparison is reversed for each kind separately.

The tests should pin down the following. Large and small frames of the sizes used in the new round-trip test come back with identical payloads in order. Thinning and backward-play tests still get full first passes with the per-kind ordering. Existing tests that pass no size see the same payload sizes they always did. Callers of `FirstPass` in the other tests probably need a look in case they depended on the single shared ordering.